When the connected meter changes, the decision about what happens to the previous meter's readings lives in the main form. So does the decision about whether closing must first ask the user. Both are mixed with dialogs and widget state and can only be exercised by driving the whole form. I want the working report itself to own these rules, with direct tests that pin them down. The old meter's readings must never be lost without the user answering "Нет", and another report must never be overwritten. Closing should ask only when readings on show would otherwise be lost.

Right now `readOnOpenPort` in the form keeps its own `lastDev` and `repName`. On the first reading it adopts the serial. On a different serial it branches on `repNameEdit`. If a name is typed and the report is still the scratch one, it tries `SaveUnderTypedName`. If that fails, it falls back to `KeepOrDiscardScratchReport` and tells the user the recovery name. Then it clears the edit, resets `repName` to the scratch name and calls `DiscardWorkingReport`. With nothing typed it asks "Изменился номер прибора. Сохранить старый отчет ?". The rule about never discarding the old readings is therefore only reachable through the form and a fake dialog layer, and the same state is split between the form and `WorkingReport`.

I want `WorkingReport` to hold the meter alongside the name. It should answer a meter reading with an outcome. That outcome is either "same meter", "new report started" (with a recovery name when one was needed) or "an answer is needed", plus separate calls for the two answers. The form then only maps the outcome to dialogs. I prefer this over extracting a free function next to `SaveUnderTypedName`, because the meter and the name change together. Passing both in and out of a helper would just recreate `lastDev`/`repName` in another shape. The closing question gets the same treatment. It probably duplicates parts of this logic in the form today and still needs a look. It becomes one method taking the typed text and whether a reading is on show.

The edge cases come from the old branches. A meter of 0 means no meter yet, so the first serial is adopted silently. With nothing typed, the report must keep the old meter until the user answers. A typed name that is usable and free takes the scratch readings. If the name belongs to another report, or is not a file name at all (like "a/b"), the readings go under a recovery name, and the other report stays byte-for-byte intact. If the report was already saved under a name, its readings stay in that file and only the scratch file is discarded. In every started-afresh case the new meter gets a scratch report and no `temp.dat` remains. A closed question box must only take the new meter without touching `temp.dat`, so that later readings of that meter report "same meter".

For closing, a typed name on an already-saved report means nothing to ask. A typed name on the scratch report either takes the readings or, when it cannot, falls through to asking. It never writes over another report. With nothing typed, it asks exactly when a reading is on show. Saving with empty text goes back to the scratch name, and the readings return to `temp.dat`.

Beyond the form, the form-level tests that read `form().lastDev` and `form().repName` must switch to the working report's `meter()` and `name()`. The change-of-meter test can no longer reset `lastDev` to 0. It has to prime meter 1 by reading once and answering "Нет", then remove `temp.dat` before the real reading.

In this test file I add a fixture that builds a pool in a temporary directory. It reads meter 1111, appends two records (dated with `DayCountOf`, hence the `report/date_time.h` include) and captures the scratch bytes. A table of cases then checks the outcome, the meter, the name, and which file holds exactly the old bytes. It also checks that a recovery name appears only when expected and that any pre-existing report is untouched. Separate blocks cover the "Нет" and closed answers, and the four closing situations.